When a host switches the C runtime to a comma-decimal locale such as German, our INI parameter files follow it: floats and doubles are written with "," and texts like "0.25" no longer read back as 0.25. Stored numbers must always use the C locale's "." whatever the host sets, so presets stay readable both ways and move between our library and the original unchanged.

The floating-point texts that every store keeps come from FloatingText, which formats with the runtime's "%g", and go back through TextToDouble, which calls atof. Both follow the current C locale. Under German, SaveParameters would probably write "F=0,5", and LoadParameters would cut "0.25" off at the ".". I want to fix this once, in those two number-text helpers, so the INI, registry and XML paths all get it. Switching the locale around each call would be simpler, but setlocale is process-wide and would reach into the host's state. So I read the runtime's decimal_point and swap it for "." on output. On input I stop at the runtime's own point and map "." to it, which keeps the C-locale reading: "0,5" still reads as 0.

In the INI test I set "German", save F=0.5 and D=1234.5678, and expect "F=0.5" and "D=1234.57". Then I load a file holding only "F=0.25" and expect 0.25. The missing D must keep 9.75, because its own default text is turned into text and read back. I restore the "C" locale before any assertion so that a failure does not leak the locale into later tests. I also assert that the German locale really took effect.